Filling a year in the rule-year cache is slow compared with what the cache saves. Each fill asks the uncached DST method for its answer at the start of the year and at every instant where that answer can change, so one fill costs several uncached lookups. When cached years are replaced often, that cost eats much of the benefit. For ordinary rules, a fill should cost about as much as one uncached lookup. Its answers must still match the uncached method exactly, including for unusual rules.

Right now `work_out` sets up the year's bounds (`first`, `past`) and its `start` and `end` instants. It then collects every instant where `dst_at` compares t: the changes of this year and of the years on either side, plus the instant from which `only_own_changes` stops holding. It samples the uncached method at each of those instants and keeps the changes. That is exact for any rule, but it costs several uncached evaluations every time a year is filled.

For most rules the answer is plain. The year's own two changes decide every instant in it, and last year's changes both land at or before this year's first instant. When that holds, I can write the two kept changes directly, at the lower and higher of `start` and `end`, and skip the sampling. The flag before the first change follows last year's order: DST if its start came after its end. The flag between the changes is DST when `start` is before `end`. The flag after both is DST when `start` is after `end`. If `start` equals `end`, the end is formed later and wins, so both flags are off. I still want the existing sampling path as the fallback, not a rewrite of it. It is the one that handles the odd cases correctly, and any check I skip there would be hard to trust.

The conditions have to be strict. `only_own_changes` must hold from the lower change up to the later of the higher change and `past - 1`, so the whole rest of the year is covered. Last year's later change must not be after `first`. Otherwise a change spilling over from December would be missed. A rule whose end crosses into the next year only in some years, like an end on the last Saturday of December plus 100 hours, is exactly where both paths must agree year by year. The unusual-rules test should include such a rule and compare the cache against the uncached method.